When a DirectShow camera is unplugged while streaming, frames simply stop and the owner is never told the device is gone, so the app cannot react, for example by closing the camera and finishing an in-progress recording. The camera should report itself as lost after an unplug. After a fresh open of a device that is present again, including a replugged one, it should not still read as lost.

Right now the DirectShow camera relies on the base class's IsDeviceLost, and nothing in the DirectShow path ever reports a loss. When the device goes away mid-stream, the sample callbacks stop arriving and nothing else happens. I'll override IsDeviceLost so it still defers to the base flag first. If that flag is not set and the device record is ready with a streamConfig, it asks the stream config for its current format. E_DEVICE_NOT_CONNECTED from GetFormat is a clear sign the hardware is gone, so on that result I call ReportDeviceLost and return the base state. The returned media type has to be freed with DeleteMediaTypeRecord, which is why CMMediaType.h is needed. A missing record, a device that is not ready, or no streamConfig should just report not lost. Probing on demand seems better to me than guessing from a frame-rate timeout, since a paused camera also produces no frames.

Init has to call ClearDeviceLost, so that reopening after Release starts clean. The test should unplug after some frames, expect IsDeviceLost true and GetFrameRate 0, have Init fail while the device is gone, then replug, Init successfully, and see not lost.